When a run starts later than time zero, the soundtrack still begins playing from its start, so a moment of the opening is heard before the frame loop seeks it to the right place. A late start should begin the music at the seek position, with nothing of its opening heard first.

Today startMusic initialises the sound library, opens the soundtrack, waits for it, and then, when nothing has failed, calls music.play() and drift.setTogether(clockMs()). A run with a later start therefore plays from 0 until the frame loop seeks. Music::seek makes this worse for music that is not playing: it calls Mix_PlayMusic and only then Mix_SetMusicPosition, so a buffer can play from 0 in between. I am giving startMusic the start time, which main passes from options.start. It plays and sets drift only when start is 0. Otherwise it leaves the music opened but not started, and the frame loop's seek starts it.

To fit that, Music::seek sets the position when playing() is true. Otherwise it uses Mix_FadeInMusicPos with no fade, which places and starts the music under the mixer's lock. Where drift gets its together-point for a late start still needs a look; probably the seek path handles it. The header comments need rewording. The seek-after-end test should use a long clip, so a seek to 100 ms stays far from the end, and it should sleep rather than yield while waiting for the end.